The local test HTTP server can only answer plain HTTP with a whole body sent at once. That leaves the HTTP client's newer paths untested against a real peer. These paths are streaming responses that arrive piece by piece, stopping a transfer partway, and talking to an HTTPS server whose certificate the test controls. The server should be able to serve over TLS with a given certificate and key file pair, and to stream a reply in chunks. Tests can then pin down streaming, cancellation and TLS behaviour end to end.

Right now the server handles every connection over a raw socket fd. The reader calls recv on the fd directly. A free sendAll function sends with MSG_NOSIGNAL and retries on EINTR. A Reply carries only a status, headers and a fixed body string, and every reply closes the connection. For TLS, each read and write has to go through SSL_read and SSL_write instead of the fd. For streaming, the handler needs a way to push pieces as it produces them rather than handing back one finished string.

I'll put the byte stream behind a small Channel class. It wraps the fd and an optional SSL pointer, so the request reader and the reply writer don't care which transport they use. The header only forward-declares Channel and ssl_ctx_st, so tests don't pull in OpenSSL headers. The context is held as a shared_ptr<ssl_ctx_st> with a custom deleter, built by a public constructor that takes Limits and a Tls struct of two PEM file paths. That public constructor hands off to a private one taking the ready context, and it throws std::runtime_error when the files don't load. url() has to say https for a TLS server.

I'll add an optional stream callback to Reply. It receives a write function, and each call sends one chunk of a chunked answer right away. The callback runs until it returns or write reports false, either because the client went away or because the server is stopping. That false return is what lets a test check that a client stopping early actually frees the handler loop. Tests should cover a long stream that the client aborts partway, TLS with the test certificate, and that plain-HTTP behaviour is unchanged. A zero-length piece must not be written as the terminating chunk, and the answer path needs a look for that.